Today, when a company in a normal tax regime sells to a customer who is not an ICMS contributor, a product whose ICMS CST is outside a fixed set (00, 10, 20, 40, 41, 60, 70, 90) is treated as something that customer cannot take. Deferral (51) and suspension (50) are refused when the item is entered, and the sale is also blocked by "Enviar NF-e" and F7. That restriction is only right for the consumer invoice (model 65), where the authority rejects 50 and 51. On an ordinary NF-e (model 55), the authority accepts any CST for such a buyer. Sales on an NF-e should therefore carry the product's CST and compute ICMS as they would for a company. The refusal should apply only on the consumer invoice.

Right now `CSTParaNaoContribuinte` checks the CST against a static whitelist of 00, 10, 20, 40, 41, 60, 70 and 90. `Codigos` only sets `i.CST` from the product when the addressee is a contributor or the CST is in that list. Otherwise the item has no CST, so `ComBase` finds no base for it and it carries no ICMS. `CSTRecusado` uses the same predicate to name the code that gets refused, and in normal regimes that refusal blocks item entry. So a 51 sold to a private person is refused everywhere, and so is any other code outside the list, such as 30.

The rule underneath this is narrower than the code makes it. Suspension and deferral pass the tax on to a later operation by the buyer, and a final consumer has no such operation. The authority therefore refuses 50 and 51 on model 65. On an NF-e the CST describes how the issuer's goods are taxed, and the authority accepts any of them whoever buys. The whitelist mixes up these two cases and is also too strict on the NF-e side. For example, 30 is rejected there with no reason behind it.

The predicate has to know the document model. I will give it the model as an int and reduce it to this: the CST is allowed unless the model is the consumer invoice and the CST is 50 or 51. To avoid scattering a magic 65, I will add a `ModeloNFCe = 65` constant on `TICMSVenda` in the header. Any other model counts as an NF-e. That is the safer default, because an unparsed or empty model then stays permissive in the same way the authority is for model 55. The caller builds the model number with `Modelo.trimmed().toInt()`, which gives 0 when the field is empty or unparsable, so those cases land on the NF-e side.

The parameter has to be threaded through all three public entry points: `CSTRecusado`, `ComICMS` and `Calcular`, plus the private `Codigos`. The invoice code that calls them changes with them. `CalcularTotais` passes the header's model, `CalcularICMSItem` takes a model parameter, and `RecusaCST` takes the whole header instead of only the customer id so it can read both the customer and the model. Whatever calls `CalcularICMSItem` and `RecusaCST` still needs a look to make sure each one supplies the right model. I also need to check the "Enviar NF-e" and F7 paths so they don't keep a refusal of their own that ignores the model. The header comments on `CSTRecusado` and `Calcular` will be reworded to say the decision depends on the model. An alternative would be to keep the whitelist and only widen it for model 55. I reject that because the real constraint is two codes on one model, and writing exactly that is clearer.

Some edge cases stay as they are. Contributors still take every CST. A company in the Simples Nacional still returns empty from `CSTRecusado` before the CST is looked at, because its invoice states the CSOSN. A CST that does not parse still leaves `i.CST` unset. On an NF-e to a non-contributor, 51 now keeps its code, and since 51 is among the CSTs with a base it gets ICMS computed as it would for a company. Before, it was dropped and computed as no ICMS.

For tests, the per-regime ICMS table should gain NF-e rows for a non-contributor with 51 and 30, so their totals are pinned and the invoice is shown to be authorised. The refusal test should switch `NFE_MODELO` between 65 and 55. On 65, entering a product with 50 or 51 for a non-contributor must be refused, naming the product, the customer and the CST, and the sending paths must refuse before a number is taken. On 55 the same customer and product must be accepted. The contributor and Simples Nacional exemptions should still hold on 65.